When a saved query is exported without an explicit output file, the export goes to the file name written in the query document. That name is trusted completely. It can point at any file of the user's, such as a shell profile, and overwrite it. It can even name the query document itself. A relative name resolves against whatever folder the command runs from.

Documents get passed around, so their export name should count only as a suggestion. It should resolve beside the document. It should overwrite only nothing or an earlier export of the same query, unless the user passes `--replace`. It should never overwrite the document itself, even when given with `--output`.

Today `ExportCommand::run` takes `--output` when it is set and otherwise takes `document.exportFile` as given. It only checks that the result is not empty before filling in the rest of `TableExport::Settings`. A relative export name therefore resolves against the current directory. Nothing looks at what already sits at that path before the export writes it. A document that someone else wrote can direct the command to clobber any file the user can write, including the document it was read from.

The cause is that the command treats two sources as equally authoritative. The user's `--output` is a deliberate choice. The document's name is the author's suggestion and travels with the file. So I split them with a `chosen` flag. When the name comes from the document, I resolve it against the document's folder using `QFileInfo(path).absoluteDir()`, which makes the result independent of where the command runs.

Then I need a decision on whether the target may be written, and I put it in a small helper in the anonymous namespace. "-" means stdout and always passes. If the target exists and its canonical path equals the document's canonical path, I refuse regardless of `--output` or `--replace`. Overwriting the query with its own result is never intended. Canonical paths catch symlinks and `..` spellings. If the name was chosen, or `--replace` is given, or nothing exists there, or the thing there is not a plain file, I let it through. Pipes and folders are better rejected later by the writer, which reports them for what they are.

The remaining case is an existing plain file named only by the document. Here I want to allow re-exporting over an earlier export. Refusing that would make the feature useless for its normal repeat use. I could compare file extensions or sizes, but the sharpest signal is the header line. I read up to 64 KiB, take the part before the first newline, drop a UTF-8 BOM and trailing carriage returns, and compare it to the header the CSV writer would produce for these field keys and this separator. That needs the writer's header logic available as a callable, `CsvWriter::headerLine`, so I probably have to expose or add that in the writer, rather than duplicating the quoting rules here. The comparison uses Latin-1 decoding. Non-ASCII keys might not round-trip, which deserves a look. A file that fails to open yields an empty line and is refused, which errs the cautious way. The check also has to run after the separator is read, since the header depends on it.

The refusal messages should say what to do. For a foreign file, the message points to `--output FILE` or `--replace`. For the document itself, it points to `--output`. The new `--replace` option needs help text saying it applies only to the query's own export file.

A data-driven test should cover the following cases:
- A foreign file at the document's export name is refused and the message names both options.
- The same file is written with `--replace` or with an explicit `--output`.
- A missing file is written.
- A file whose first line is this query's header with CRLF endings is overwritten.
- A relative name lands beside the document even when the command runs from another folder.
- The document itself is refused both as the export name and via `--output`.